The C# scanner tests each carry their own private copies of small helpers that turn building blocks into lists of names or paths, describe dependency references as text, or look up a block in a tree. In the package-finder tests this means local `names` and `paths_of` functions that other suites duplicate almost word for word. That drift makes the tests harder to keep consistent and clutters every file. I want the package-finder tests to use one shared set of block helpers from the test kit, with their checks unchanged in meaning.

Right now the package-finder test file defines two free functions next to its other helpers. `names` walks a vector of `BuildingBlock` and collects each `name`. `paths_of` does the same for `path`. Only the top-level vector is read in both, with no descent into children. The workspace tests use them to check what `read_csharp_workspace` returns: the solution order "Shop.Core", "Shop.Api", "Root" with paths "src/Shop.Core", "src/Shop.Api", "". Also the fallback to a directory walk, the warnings for projects outside the root, and the five-level-deep walk that yields "App", "Deep5", "InBin".

The trouble is not a bug in these helpers but duplication. The sibling scanner and module-scanner tests each have their own `references`/`text_of` formatters, and the scanner test also has a recursive `find_block`. They are being moved onto a shared `testkit/blocks.h` that provides `names_of`, `paths_of`, `find_block` and `describe_all`. Leaving this file on private copies would keep a second definition of `paths_of` alive under the same name as the shared one. That is confusing, and it is an ambiguity risk once the header is included.

So I'll include "testkit/blocks.h" and pull `testkit::names_of` and `testkit::paths_of` in with using-declarations, matching how this file already imports `core::BuildingBlock` and the gmock matchers. Then I delete the local definitions. The call sites switch from `names(...)` to `names_of(...)`, while `paths_of(...)` calls keep their spelling. I could keep thin local wrappers that forward to the test kit, the way the scanner test keeps a one-line `references` forwarding to `describe_all`. Here that buys nothing, since the names line up directly and there's no formatting to adapt. `dependency_names` stays local. It's specific to this file, and nothing in the shared header obviously replaces it.

The edge case that matters is behaviour equivalence. The expectations assume a flat, top-level-only listing in input order, and an empty path for the project at the workspace root. I need to confirm that the test kit's `names_of` and `paths_of` read only the given vector and don't recurse into `children` the way `find_block` does. Otherwise "Root" or the walk results could pick up extra entries. Workspace blocks here are modules, and they probably have no children at this stage, but I'll still check the header rather than assume. I also need `paths_of` to return the `path` string verbatim, with no normalisation that would turn "" into something else.

Nothing outside the test kit and these test files should need touching. The build for the test target probably already links whatever provides `testkit/temp_dir.h`. I should check that `blocks.h` is part of the same library, or add it, so the include resolves. The other suites' switch to `describe_all` changes their expected strings to space-separated form. That's their concern and doesn't affect this file, which never formats dependency references through the shared helper.

The tests themselves need no new assertions. They should keep pinning exactly what they pin now: solution order with each project once, slashed relative paths, the fallback walk when solution entries are missing, the warning lines for escaping projects, and symlinked project files counted under their alias name. If all of these pass unchanged after the swap, the shared helpers behave the same as the local ones did.